The board's background menu has a "configure" entry, but choosing it does nothing. Users need it to open the settings dialog on the board's current configuration and address book. Cancel should leave the settings untouched. OK should save them and apply them at once, for example so the note server starts listening on a new port without a restart.

Right now mnuFondoConfigPinacoClick is an empty body, with only a comment saying the configuration dialog brings its own part of the board. Now that the dialog exists, the handler has to build it on Config and FListaIP and run it modally, the same way mnuFondoOrganizarClick runs its organizer. The dialog writes the general and security panels into the config only on OK, and then calls a callback. I pass a lambda that calls GuardarConfiguracion and then AplicarConfiguracion. That keeps saving and applying on the board side, so the dialog never has to know about the board. The dialog also needs a default log name for when the user leaves that field empty. I take the file name from RutaArchivoDatos(FRutaPrograma, "LOG") through QFileInfo, so it matches how the other data files are named. A relative name then resolves against their folder.

Edits to the address book take effect immediately and survive a Cancel, while the config itself does not. The test should pin both of these down. It should also check that OK persists ServerPort and that a client can connect on the new port. Finally, it should check that Enter does not act as OK on the network tab.